The application server speaks only plain HTTP. Anyone who wants it to listen beyond loopback has to send operator traffic, and soon passwords and session tokens, unencrypted over the network. The server should be able to serve TLS from a PEM certificate (chain) and private key. The connection deadlines and caps it already enforces must still apply. Bad certificate or key files should be reported clearly at startup.

Today GuardedHttpServer accepts connections itself and reads and writes each request through its own ConnectionStream over the raw non-blocking socket. That is how it enforces per-request and per-answer deadlines, the per-address cap and max_connections. httplib's own SSL server would bypass all of that, so I am not using it. Instead I'll keep the same accept loop and stream and put an OpenSSL session on the same non-blocking socket. UseTls(cert_file, key_file) loads the PEM chain and key into an SSL_CTX held as tls_, which stays null for plain HTTP. It throws dg::Error naming what is wrong with the files. It must be called before StartServing(). I forward-declare ssl_ctx_st so the header doesn't pull in OpenSSL.

In the source file, the ConnectionStream constructor takes an SSL*, and a Handshake(deadline) method runs SSL_accept within one request's deadline. It fails on a plain HTTP client, a client that rejects the certificate, a late handshake, or a stop. Reads and writes then go through the session under the existing deadlines. The raw WriteAll and CloseAfterDraining helpers have to be reworked so that canned refusals and draining work over TLS too. SSL writes can raise SIGPIPE, so signal handling on the serving threads needs care. Tests should pin down a handshake that times out, a plain client on a TLS port getting nothing, unreadable key files, and unchanged 503s and caps over TLS.